On the settings page, the switch entries with a leading icon don't line up with the plain entries in the same card. The switch tile always leaves a fixed 24 pixels before its icon or label and after the switch. The plain entries use the page's own side padding, so the icons, labels and switches in a card sit at different offsets from the edge. The switch tiles should be able to use the same side room as the plain entries so the card reads as one aligned column. Tiles used elsewhere should keep today's spacing.

Right now SwitchTile hard-codes 24 in several places: in sizeHint for the room on both sides, and in paintEvent for the track position, the text box origin and width, and the icon box. The track position is 24 from the left in right-to-left layouts and width() - 24 - 52 otherwise, and the icon box mirrors that. The settings page lays out its plain entries with kEntrySidePadding, which probably differs from 24, and that is where the misalignment comes from. Nothing outside the tile can change that 24.

I'll replace the constant with a member, side_, that defaults to 24 so every existing user keeps its look. A setter, setSidePadding, stores it and calls updateGeometry() and update(), the same as setLeadingIcon does, because both the size hint and the painting depend on it. Subclassing or adding a margin around the tile would also move the hover fill, which covers rect(), so a padding that only moves the content is the cleaner fit. Both sides use the same value. The left gap before the icon or label matches the right gap after the switch, and RTL just swaps them. The vertical 24 in the height hint is a different concern, so I leave it alone. Then SettingsPage::build calls setSidePadding(kEntrySidePadding) on each switch tile it creates.

A test should check that sizeHint grows by twice the padding change. It should also check that in both LTR and RTL the icon starts at the padding from the leading edge and the track ends at the padding from the trailing edge. The text box width shrinks to match.